The setup and settings date dialogs cannot be fully used from the keyboard. Tab skips the buttons, so 开始使用, 确定 and 取消 cannot be reached. Nothing reliably shows which control has the keyboard, and a screen reader has no sensible names to read. Tab and Shift+Tab should cycle through the year, month and day lists and then the buttons, with a visible focus mark. Enter on a date list should confirm, and Enter or Space on a focused button should press it. Escape should cancel the settings dialog but leave first-run setup open, since setup can only be finished by confirming.

Today a SkinButton sets its focus policy to Qt::NoFocus. Tab therefore only ever visits the three date combos, and the buttons work only with the mouse. A mouse click on a skinned button reaches the form as a WM_SKIN_CLICK notification rather than through the dialog's own handling. Even if the button could take focus, a key press on it would not reach the form the way a click does. Labels and buttons also carry no deliberate accessible names. A screen reader has nothing stable to announce, and the test has nothing stable to assert on.

I plan to give SkinButton Qt::TabFocus rather than StrongFocus. Tab reaches the button, but a mouse click leaves focus where it was, so clicking 确定 after choosing a month does not pull focus off the list. I also turn autoDefault off. Otherwise Qt would make a button the dialog default, and Enter pressed on a date list would be swallowed by whatever button is default instead of confirming. For activation I handle Return, Enter and Space in keyPressEvent and keyReleaseEvent myself. The button goes down on press, ignoring auto-repeat. On release, if it is still down, it comes up and a callback sends the same WM_SKIN_CLICK a mouse click would. That callback has to run last, because confirming or cancelling may hide or destroy the dialog. Routing through the form's notify path, rather than relying on QPushButton's clicked signal, keeps one path for mouse and keyboard.

Names come from the skin definition. Each control can take a label attribute, a label is named by its displayed text with rich-text markup stripped, and a button without text falls back to its tooltip. The form's host can carry a window label too. The dialog layouts still need a look, so that the three lists really end up named 年, 月 and 日.

There are several edge cases. Escape differs per dialog. In settings it should act like 取消: nothing stored, window hidden. In setup it must do nothing, leaving the window shown with no request stored. Key_Enter from the keypad must behave like Key_Return. Whether the combos already confirm the dialog on Enter, or whether their key handling needs adjusting, still needs a look at SkinCombo and the dialog base. The visible focus mark probably relies on a :focus rule in the skin style sheet, which I also need to check for buttons.

The tests run over SettingsWindowsTest with a row table covering both dialogs. For Tab order, I read the accessible name of QApplication::focusWidget() through QAccessible, press Tab the number of times there are controls, and compare the sequence with 年 月 日 开始使用 for setup and 年 月 日 确定 取消 for settings. Focus must land back on the first control. Shift+Tab must give the same list reversed. For the focus mark, I grab the focused widget before pressing Tab and again after focus has left it, and expect the two images to differ. This checks the mark without knowing how it is drawn.

For activation, each row tabs to a position, clears owner.requests, presses a key and flushes. It then checks whether a request was stored and whether the dialog is still visible. The rows cover Return on 日 and Space on 开始使用 in setup, Escape in setup, Enter on 月, Return on 确定 and 取消, and Escape in settings. Between rows I reset both dialog pointers so each case starts fresh. The helper that presses keys asserts that something has focus, so a lost focus fails clearly rather than crashing.